The memo's tests only use short lines, so nothing checks its drawing far along lines much wider than the widget. That includes caret blinks, typing, horizontal scrolling, tabs, Cyrillic text and proportional fonts. We want that coverage so regressions in partial repaints and sideways scrolling on long lines get caught.

The fixture gives setText and addRule, and tests build their text by hand. That is fine for a line of sixty 'w's but poor for thousands of characters carrying keys, quoted strings, tabs, Cyrillic and comments. Several new tests need such a line: the trigger test on three long lines, the caret-blink repaint test, and the bare-edit comparison scrolled to the far end. So I give MemoFixture a static helper, longLine, that repeats a varied chunk until it reaches the length and then cuts it there.

The chunk carries a bind with a quoted "+jump;…" (the quotes feed the lime begin/end rule), a tab, w1251 Cyrillic, and a "// c " comment on every seventh repeat. An index makes each repeat differ, so the word and blank searches land in different places.

The substr cut may split a repeat mid-token, even mid-quote. That is fine, because each line ends up exactly the length asked for. It also needs TestFiles.h for w1251.